Scoring the table with 全分散計算 (and the per-term functions beside it) is too slow for the search loop that calls it after every exchange. Each call recounts every member's days for every type, rounds every member's day-off target again, and recomputes any deviation whose column changed, even though an exchange touches only two members' rows. Scoring should reuse what is still valid and give bit-for-bit the same results as now. It must also react correctly when the holidays, the period, the member or type count, or the day-0 (last month) settings change.

Today each scoring entry point builds a fresh PeriodCounts. Its constructor walks every member and every type, masks shiftDayBits by the period, counts shift and holiday days, and stores work bits. Single work and rest days are counted lazily, per call. The deviations go through a static DeviationMemo, which compares a whole column with memcmp and, on any difference, reruns 標準偏差 over all rows. 全分散計算 also rewrites Member_Sum(i, 12) for every member, calling MemDayOffInt each time, and that rounding is a library call. So a score after a two-member exchange still pays for every row, every type and every rounding.

I want the counts to live across calls in one static object that is refreshed at the start of each use. For each member I keep the row of day bits it was last counted from, plus whether day 0 was in play, meaning Sw_初期値使用 is set and Time_Table(i, 0) is nonzero. A row whose bits and day-0 flag are unchanged is skipped. Inside a row that did change, a type whose bits are unchanged keeps its counts. Comparing the whole bits array, including types beyond Type_Cnt, can at worst trigger a needless recount, never a wrong one. Anything that affects every row at once resets all rows and columns: member, type or day count, the holiday bits inside the period, or the Sw_初期値使用 switch. I could hook the places that write the table and invalidate from there, but that spreads the cache into other code. Comparing against the last counted state keeps it self-contained.

Each column then tracks its own deviation. The old memo could only say "changed, redo everything". I keep running prefix sums of the values and of the squared differences, and note the first row that changed. Float addition done in the same order gives the same result, so resuming the sum from that row reproduces the full loop exactly. The squares depend on the mean, so they resume only when the new mean has the same bits as the old one; otherwise they restart at row 1. To keep this bit-identical to 標準偏差, the squared-difference step and the final root move into small helpers that both paths use. Row 0 of both prefix arrays stays 0. With fewer than one member the deviation is 0, though noMembersOrTypes guards that earlier anyway.

The cumulative column built from Member_Sum(i, k) is not derived from day bits. I still build it each time, but assign it to a tracked column, so an unchanged column costs one memcmp and a changed one resumes from its first differing row. The single-day counts keep their integer per-member values so that singleTotal stays an exact integer sum, while singleDeviation uses the tracked float column as before.

For Member_Sum(i, 12) I cache the rounded target per member, keyed on the bits of Member_DayOff. The empty cache holds 0 for a day-off of 0, which relies on 0 rounding to 0. Member_WorkDays is still subtracted on every call.

Tests need to pin the cases a stale cache would get wrong. TargetColumnRoundsHalvesToEven should score once before setting the halves, so the targets really come from the changed values. A new test should flip a holiday between two scores, and, with Sw_初期値使用 on, set one member's Time_Table(i, 0) and expect the single-rest count to follow.